On a low screen such as 1366×768, switching to the wide translator layout or the third-view layout does not fit well. The window can grow past the available screen height. The video area, the editor strip and the subtitle grid do not share the height sensibly, and widgets or buttons in the right-hand panel can end up clipped or narrower than their text needs. Both wide layouts should keep the whole window on screen in Hungarian and English. Each area should get a predictable share, with nothing in the right panel cut off. That matters because small laptop screens are common.

Today the low-screen test covers other behaviour, such as starting maximised from position 9 of Settings.ini, but nothing checks the two wide layouts. Those are reached through the "MIEForditoi" and "MIE3nezet" actions. Once either layout is applied, the window's minimum size hint probably adds up the minimums of the upper area, the editor strip and the grid, plus the right panel, with no regard to screen class. On 768 pixels that sum can exceed the available height. The splitter then hands out whatever is left, so the grid or the strip gets crushed and the right panel's children overflow.

The likely cause is that the layout code sizes these areas for a normal screen. It does not derive the upper area from the window height left after a fixed share for the lower part. I want a clear rule. The lower part keeps a fixed share of the frame height: 330 pixels in the translator layout and 390 in the third view, where the editor strip also sits below. The upper area takes the rest, but only as far as the grid can still keep at least the larger of 80 and its own minimum size hint. Below that, the video yields, but never under the upper area's own minimum size hint. I prefer this to simply capping the window at the screen height. A cap alone would still let the splitter starve the grid or hide the strip.

The layout code needs adjusting so that the splitter sizes follow this rule. The window's minimum size hint must stay within the available screen height. The right panel (Pjobb) needs its children laid out so they stay inside it, which may mean reflowing or shrinking them on a low screen class. I still need to check where LayoutWidth and the screen class feed into that, and whether the minimum heights of the right panel's contents are what push the window over.

Language matters because Hungarian labels are longer. Buttons that fit in English may be squeezed in Hungarian, so the test runs both languages against both layouts. In the third view, the editor strip (Palul) must sit between the upper area and the grid, and it must keep at least 90 pixels. The grid must keep at least 100 in both layouts. A rounding tolerance of about 2 pixels is reasonable for splitter arithmetic.

The test sets the screen class explicitly to 1366×768 after a new time-based subtitle is created, then triggers the layout. It then checks several things: the window's minimum size hint is no taller than the primary screen's available geometry, and the frame geometry eventually ends up inside it. The width equals LayoutWidth for that layout. The vertical order and minimum heights of the areas hold, and the upper area's height matches the expected value computed from the splitter total. Every visible direct child of Pjobb lies within its rect, and every push button in it is at least as wide as its size hint minus 2.

The test file also needs the splitter, table view, startup and layout-feature headers so it can reach LayoutFeatureOf, ScreenClass and the splitter sizes. The test probably also relies on access to mainSplitter, lowerPanel and racs on the window, which still needs a look.